When another program destroys one of our windows just as a launch hands it files, those files are lost. The launch has already reported them as opened, but they vanish with the window, and the user has to open them again. This is most likely when the window has only just received the file, or its page has not yet loaded it. The wanted outcome is that such a file opens again in a new window, as a fresh launch would. A file the page has already shown for a while should still go with the window, like its other tabs.

Today window_gone drops a destroyed window the way a close does. It saves its last frame, ends any pending startup notification, and calls forget_window. Nothing records which files were just handed to it, so a hand-off that raced the destruction disappears. handoff returns the window id, and the launch counts the file as opened.

I plan to keep, on each ShellWindow, a short list of recently handed files. Each entry holds the path, whether it asked for a window of its own, and the time the page actually took it. That time stays empty while the page is still loading or has pending scripts, and it is filled in when the page finishes. In window_gone, before forgetting the window, I collect the entries that have no time yet or were taken less than a grace period ago. After forget_window I hand each one off again. A timestamp-and-grace scheme seems better than tracking page acknowledgements: the shell already has a clock through the backend, and a file that was shown only for an instant is effectively lost from the user's view as well. Expired entries get pruned when new ones are recorded. close_window must clear the list so a deliberate close never reopens anything. The first file a window was built for goes with the window as well, because it is not a hand-off to an existing window. On the X side, errors from requests sent to the dead window after it was destroyed should be forgiven, so the re-handoff is not disturbed.

The test should build a window and hand it two files through a launch. It then advances the fake clock and destroys the window from outside. With a ready page gone at once, or just under the grace, both files should reopen in one new window: the first in the address, the second evaluated once the page loads, and the window visible. At exactly the grace they should not reopen. A page still loading should reopen them no matter how much time has passed.